When Go To Start or Go To End runs an exact seek in the background, it cannot be stopped part way. If the clip has a long key-frame interval, the seek can take many seconds of decoding. Meanwhile anything that stops it, such as closing the window or a new action, has to wait for the whole seek to finish. The seek should stop promptly, within about one picture's decoding, and the decoder should stay usable afterwards.

Today SeekExactInBackground starts a thread that calls SeekToTime with no sink and with showProgress off, so the accurate seek never asks whether to go on. stopSeek just joins the thread, and its comment admits that a seek cannot be stopped half way. The seek library is changing so that an accurate seek which reports progress throws StopRequested as soon as the sink's Report or Advance returns false. I will give the window a StopFlagSink member, reset it before each seek, and pass it with showProgress set to true. stopSeek then calls Stop() before it joins. I prefer this to polling a flag by hand because the seek code already reports through a ProgressSink.

The thread catches StopRequested and returns without posting a result, since stopSeek has taken over and clears seeking_ once it has joined the thread. There is a subtler case. A seek can finish and queue seekDone just as it is stopped, and a new seek can start before that queued call runs. That stale seekDone would then find seeking_ set again and join the wrong thread. To prevent this I will add a seekGeneration_ counter that each seek captures, and seekDone will ignore any result whose generation is not current. The header needs the new seekDone signature and the two members. A test should check that a sink which stops after 20 Advance calls makes SeekToTime throw with nothing decoded after the stop, that the throw comes soon after the stop, and that a later seek to 0 still works.